The C++ sources are formatted inconsistently. Function bodies, long-line wrapping, lambda arguments and switch-case indentation differ from file to file. This includes the test helper that builds a temporary application home. The code should follow one uniform style so that future changes show only real edits, not formatting noise.

In the HomeTemporaria constructor, the assignment to local.caminhoBanco breaks in the middle of the concatenation. The call to InstalacaoAplicacao::executa packs the administrator lambda and the progress lambda onto lines aligned under the opening parenthesis. Elsewhere in the project, some function bodies open the brace on the signature line, some sit on one line, and some use two-space indentation, while case labels hug their switch. This does not come from one rule applied everywhere. It is mixed hand formatting, so I want a single formatter configuration run across the tree rather than hand edits.

Here that means breaking after the equals sign so the path expression fits on one continuation line. The executa call gets one argument per line, with the lambda body expanded. Behaviour must stay identical: same path built from pastaBancos, the temporary folder name and ".FDB", same admin credentials, same no-op progress callback. Existing tests that use this helper should pass unchanged. A formatter check in the build could guard against drift.